When a pickup resumes into a folder where something other than an ordinary file sits at the part file's name or its chunk record's name, things go wrong. A named pipe or a device there can make the pickup, or the check for whether it can continue, wait forever. Otherwise the user gets a vague "cannot create file" error that doesn't say what to do. Both cases should be refused at once, with a message that names the path and tells the user to remove it and pick the file up again. The part and its record should also be readable by the owner only, because a password-protected file's contents sit in the part before the download finishes.

Right now the TPartFile constructor opens the part with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. It then fstats the descriptor and, if the result is not a regular file, calls Fail with EINVAL. The user sees an EInOutError built from the system's "invalid argument" text, which says nothing useful. The record file is opened the same way but gets no type check at all before ReadAll runs on it. CanContinue opens the record read-only and reads it straight away. With a FIFO in either place, the open itself or the following read can block with no writer on the other end. So the question "can this pickup continue?" may never return.

Checking the type before opening would not help, because the name can change between the check and the open. Instead I add O_NONBLOCK to every one of these opens, so opening a FIFO or a device returns immediately. Then I check the type on the open descriptor with fstat. O_NONBLOCK has no effect on regular files, so ordinary reads and writes behave as before. I put both open calls on one shared flags constant so they cannot drift apart.

The refusal goes into a small helper that throws EUserError with the text "\"<path>\" is not a regular file: remove it and pick the file up again". It is a user error, not an I/O error: the user can fix it, and the fix is stated. I call it right after each open, for the part and for the record. The part still needs its own fstat afterwards for st_size, which the fingerprint-and-size comparison uses. That second fstat now only reports a real failure, through Fail with the actual errno.

CanContinue should not throw. It only answers yes or no, so for a non-regular record it closes the descriptor and returns false. The constructor, which runs when the pickup actually starts, is where the user hears what is wrong. A pipe in the part's place is handled too: CanContinue reads only the record, and the constructor refuses the part before it gets to flock.

For the mode, both files are created with 0600 instead of 0644, so only the owner can read a part that may hold a protected file's bytes. The mode only takes effect when open creates the file, and the umask still applies to it. While I'm in the file, the Format call in Reserve's noRoom lambda gets rewrapped to the line width; its text stays the same.

The tests should pin down four things. First, a fresh part and its ".chunks" record both carry exactly owner read and write. Second, for each of ".zvpart" and ".zvpart.chunks" replaced by a FIFO, both CanContinue and the constructor return instead of waiting. I'll run them in a forked child under an alarm so a regression shows as a failed exit status, not a stuck test run. Third, CanContinue answers false and the constructor throws EUserError with the exact message naming the pipe's path. Fourth, the FIFO is still there afterwards: we refuse it, we don't remove it. The test file will need sys/stat.h for mkfifo and sys/wait.h for waitpid.